On the Voice page, the four envelope pictures find the values they draw through each slider's scroll-bar control. The page's slider pairs are reached by their widgets rather than by the parameter they edit, so drawing code depends on which controls happen to exist. I want every slider pair addressable by a named parameter, and the filter, pitch and operator EG pictures should read their levels, times and depth that way. The curves must look exactly as they do now. This keeps the graph code independent of the controls and in line with how the rest of the page names its pairs.

Today each draw routine (DrawFilterEGGraph, DrawPitchEGGraph, DrawOperatorEGGraph) builds a small `shown` lambda that takes a TScrollBar*, hands it to Pair, dereferences the pointer that comes back, and asks Shown for the displayed value. So the bar is the key. The filter EG picture reads Lv1..Lv4, Time1..Time4 and Depth through Vc_FilterEG*Bar. The pitch EG reads Lv0..Lv4 and Time1..Time4. The operator EG reads Hold, Time1..Time4 and Lv1..Lv4. Everything after that is plain arithmetic: TimeWidth steps along x, levels are taken from 50 or 100 for y, and a TGraphPainter draws the result.

Keying by the scroll bar means a pair is identified by its widget, not by what it is. Pair(bar) probably has to map a control back to its table row. It also returns something that may be null, hence the `*`. With the pair table moving to a row per parameter, indexed by the VcPair enumeration, the natural key is the enumerator itself. The enum's comment says each name is the stem of its controls: Vc_FilterEGLv1 gives Vc_FilterEGLv1Bar and Vc_FilterEGLv1Edit. So every bar used here has an obvious replacement, and Pair(id) can hand back a reference directly.

I could keep a bar-taking overload of Pair and leave these routines alone. But then two ways of naming a pair live side by side. The other handlers are moving to the enum as well, for example EnableRow(P::Vc_VOpFseqTrk, ...) in the voiced oscillator code, and mixed usage invites drift. So the lambda takes a VcPair, and a file-local alias P = VcPair keeps the call sites as short as the old ones were. That alias matches what the layout file and the oscillator file do.

The drawing must not move by a pixel. Only the lookup changes; the geometry stays as it is. The filter EG still has l[0] = 0 and applies depth to the four levels. The pitch EG still has five levels starting at Lv0 and the 50 baseline. The operator EG still starts at xh from Hold, with y[0] = 0 against the 100 baseline. The sustain gap of 25 before Time4 stays in all three. The thing to watch is swapping one enumerator for a neighbour's, such as Time3 for Lv3. The enum interleaves times and levels, so a typo compiles silently. I'll check each call against its old bar name by stem.

The include changes from voice/VoiceRows.h to voice/VoicePage.h, which is where the page class and the pair declarations now live. The fourth picture in this file uses no pairs in the hunks I'm touching, so it needs no edit here. Whatever else calls Pair with a bar needs the same treatment in its own file. The layout and oscillator files are being converted alongside. I still need a project-wide search to make sure no caller is left expecting a pointer.

A test should set known displayed values on each pair used by the three pictures and compare the computed x and y arrays, or the rendered bitmap, with what the bar-keyed version produced. It should include a negative and a zero filter EG depth, since those flip or flatten the curve. It should also pin down that every VcPair enumerator used here resolves to the row whose controls carry that stem. That catches a misordered table as well as a mistyped enumerator.